When one graphic or shot is used many times in a cut with the same source frames (a logo between every shot, say), every use in the old cut can pair with every use in the new one. The comparison grows with the square of the uses, and it can pair the wrong ones. Each use should pair with its own counterpart, in order. Removing one shot should show the later uses simply moving earlier, and comparing a cut with itself should give one row per clip. Reels should also stop pairing clips that already have a media path or a name.

Today `candidatesOf` sweeps the placed clips of each key. For every clip, it adds as a candidate each open clip on the other side whose frames overlap its own and share frames with it. A logo at 0+24 used ten times shares all 24 frames with every other use, so each new use gets every old use as a candidate. Nothing in that sweep ranks or limits them. Reel is also added as a key for every clip, so clips that already name a shot can pair through their reel as well.

I'll gather each clip's candidates locally and keep only a fixed number, `kMostOverlapping` = 8. I'll rank them by shared frames, and break ties by how far apart the two clips sit in record time, using a new `apart` that compares offsets. I'll use `nth_element` and then a resize, because I only need the best group, not a full sort. I keep several candidates rather than one so the later pairing step still has a choice to make. Separately, the reel key applies only when a clip has neither media nor a name. The header comment, the doc comment and the `--help` footer have to say that too, and the `candidatesOf` doc should mention the cap.

The tests should pin down two cases. First, ten uses of a logo, each before its own shot, with sh101 removed: the first logo is "same", sh101 is "removed", and every later logo and shot is "moved 0/0/-24". Comparing that cut with itself should give exactly 20 rows, not a cross product. Second, a shot used twice and moved behind two others: when shared frames tie, the nearer use (24) should pair with the new one at 48, moving by 24, while the use at 0 is removed. A band test for a pair of tracks should probably go along with it.